Several things in the main window and the list menu go wrong or fall short. When the window is made wider, clicking the progress strip seeks to the wrong place. A saved size that is larger than the current screen restores partly off-screen. Saving a list or exporting audio under a name typed without an extension can overwrite an existing file without asking. Export also accepts extensions it cannot write. The single "Extended reading" toggle only affects charts added afterwards. The list menu should instead offer a Reading choice of Auto, Classic or Extended that re-reads the list's entries. Line tool tips should say how each chart was read. Key sounds that fail to load during export should be reported when it finishes.

The window test today checks only part of the resize behaviour. The list grows with the window, the sleep combo follows the bottom edge, and Clear follows the bottom-right corner. Then it reopens and expects exactly 900×600 back. Nothing checks the progress strip or the lamps, and nothing checks the smallest size. The seek handler takes the mouse x minus the inner rectangle's left edge and passes it straight to SeekBarMouse. That value is in pixels, so once picScroll is stretched a click at the visual middle no longer means the middle of the chart. I'll scale x by kSeekBarInnerWidth over the inner width, guarding against a zero width. That keeps the seek bar's units at their design value. The test will load demo1.bms, click the centre of InnerRect on the widened strip, and require CurrentTick to be within LastTick/100 of LastTick/2.

For resizing, I also want to pin down that a 100×100 request clamps to kDesignSize and that every visible direct child then lies fully inside the window rect. The strip should widen by dx, and picPlayWav should move right by dx. For restore, the test runs on a screen at scale 2 whose available area is smaller than 900×600. I'll assert that precondition outright so that a larger test screen fails loudly instead of passing vacuously. The saved origins are 0 and 250, and both must end at the area's top-left. The frame should take the full height and the larger of the area width and 399 plus the frame width. That last term matters because the design minimum still holds even when the screen is narrower.

Saving has a subtle hole. The file dialog confirms overwrite only for the name the user typed. If they type "saved" and we append ".rxl", an existing saved.rxl is replaced silently. chooseSaveFile therefore needs to report the filter that was chosen, and there needs to be a confirmReplace hook, backed by a QMessageBox that defaults to No. Both saving the list and exporting should call it when the extension we add names a file that already exists. The tests stub confirmReplace to answer no. They then check it was asked exactly once with the full path and that the bytes on disk are unchanged. For export, "export" with the Ogg filter should ask about export.ogg. "song.mp3" must be refused with the exact message naming .flac, .ogg and .wav, and no file may be created. The exportAs helper must reset lastExport, or a refused export would return the previous job.

A missing key sound currently goes unreported after export. The progress dialog should stay up at the end and say how many of how many key sounds failed to load. With one WAV gone and one OGG lost, it should read "2 of 2". Escape should then close it for good. The output name follows the chosen filter, so "mute" with WAV becomes mute.wav.

Reading becomes a submenu of three exclusive actions in a QActionGroup, replacing actExtended. Auto should read a chart with a STOP the extended way, giving 0:08 instead of 0:06. Switching should re-read existing entries in the background rather than only future adds. The line tool tip should describe the reading for that row. If a chart disappears before a re-read, its line must stay as it was with an empty tip. A separate row still reports plain "Extended reading".

I'll also update the other call sites that used the three-argument chooseSaveFile and the old extendedReading hooks. That includes the wiring in BuildControls, which now also sets toolTipFor and the even-loudness hooks. The existing requirement that r.messages stays empty still applies at the end of the reading test.